The sidecar serialization tests check raw-byte keys in their own test, KeepsKeyBytesAsTheyAre. That test repeats the whole build, serialize and decode cycle that the main round-trip test already does. The guarantee it covers is that keys and data source ids are stored byte for byte, with invalid UTF-8 kept as is, so keys never alias. I want that guarantee checked inside the main round-trip test, so one test shows that everything survives serialization exactly. The nearby adaptor tests also carry their own copies of small file read/write helpers, which should be shared instead.

RoundTripKeepsEveryItemAndValue builds a store with several items and serializes it once. It checks the buffer layout, then decodes and compares every item. The only non-ASCII item it has is the data source id "state-b\xc3\xa9" with one key, "k\xe2\x82\xac", whose value is "x". Both are valid UTF-8. Further down, KeepsKeyBytesAsTheyAre builds a second store. It uses keys "\xff", "\xc3\x28", "\xef\xbf\xbd" and an "a\0b" string with an embedded NUL, under the id "source \xfe". It round-trips that store and checks the count and each value. The two tests overlap heavily, and the byte-level guarantee sits apart from the test that claims to keep "every item and value".

My plan is to fold the second test into the first. The euro-key item becomes a map built from one array of byte keys: the euro key plus the four from the separate test. Each value is the key's own bytes, so a wrong mapping shows up in the value check. The data source id gains a trailing "\xfe" byte, so an invalid id is exercised in the same pass. I keep the comment about bytes not being repaired next to the array, because it explains why these keys were picked. I prefer this to keeping the standalone test and just sharing a fixture, because the main test already decodes everything and one more item costs nothing. A fixture would add structure for a single caller.

The keys are chosen with care. "\xef\xbf\xbd" is the UTF-8 form of the replacement character. If the code repaired "\xff" or "\xc3\x28" into it, those keys would collide with it. Because of that, the check must assert that the decoded map has exactly as many values as the key array before looking up each one. Aliasing would shrink the map as well as make a lookup fail. The NUL-containing key has to be built with an explicit length of 3, or it would cut off at the NUL. The decoded item is found with the exact id bytes "state-b\xc3\xa9\xfe". The hex escapes there are separate, so the literal stays as written.

In the adaptor test files, the local WriteFile and ReadFile copies go away in favor of the testsupport versions. I still need to confirm those exist there with matching signatures. The repeated "write take.wav and build media" setup probably moves into a fixture member too. The test should pin down that every byte key decodes to a value equal to its own bytes, with no loss or merging.